When a dataset on a remote cursor has a filter evaluated on the client and that filter rejects many records, a read fetches one record per request. When such a filter times out, the read just keeps asking one record at a time, so sparse matches cost many round trips. I want these reads to fetch records in growing batches, capped by a new published setting FilterClientBlockReadCount (0 or less keeps today's one-record reads). The engine cursor must still end up on the record that passed, so later edits, locks and moves behave as before. Both forward and backward reads need this.

Today CursorGetRecord first tries CursorGetBatchRecord. If that declines, it loops on RecordGetNext or RecordGetPrior, one record per call. On nxeFilterTimeout it calls DoServerFilterTimeout and retries unless the handler ends the read. GetNextRecords and GetPriorRecords use the batch path only when message reduction is on, the cursor is remote, the state is browse or edit, block-read access is off, and more than one buffer slot is free. So a single-slot read with a local filter always goes one record per request. That is the cost I want to remove.

I will split the single-record loop into CursorGetSingleRecord. A filter timeout there, when ClientFilterApplies, hands off to ClientFilterRead. ClientFilterRead reads batches until a record passes, then positions the engine cursor on it. Without that last step, the server cursor would be left at the end of the batch and later operations would act on the wrong record. I will keep a maximum and a current batch size as fields. GetNextRecords and GetPriorRecords reset the current size when message reduction is on and the cursor is remote. They also take the batch path for a single free slot when the client filter applies. In CursorGetBatchRecord, with a local filter active, the count becomes at least the current size. The size then doubles, or jumps to the maximum once it is past half of it, so it never exceeds the cap. Growing from a small start, rather than always asking for the maximum, keeps a filter that matches early from pulling a large batch for nothing.

Edge cases are a cap of 0 or less, which should behave exactly as now, and a cap below 8 or not a power of two. Tests should check the request sizes (8, 16, … capped), the reset between separate read calls, and both directions. They should also check that the engine cursor sits on the returned record, and that DoServerFilterTimeout still applies when client batching is off.